Opening a Jet database currently starts a separate libmdb reader process for the file. That process must be guarded with a timeout that callers can tune, and it can end up holding the program's file descriptors. We want the connection to read the .mdb file within the program itself. A damaged file should still end as a failed open or a failed read with a clear message, never a crash or a hang. The reader-patience setting then goes away.

Today Connection::open checks the file header, then builds a TableStore from the path and a readerPatience of 5 seconds by default, which setReaderPatience can change. The TableStore runs libmdb in a child process. That design exists because libmdb can crash or loop forever on a damaged file, so the separate process and the timeout are what turn such a file into a failed open. The cost is a child process, a timeout knob in the public header, and a test checking that the child does not keep the program's pipe ends open. The jet4 reader already checks bounds: JetFile::page throws FormatError for a page past the end. It now also reads pages lazily from a file opened read-only, and tableRowLocations/rowAt let a query keep row locations and find the rows again. So I can read the file in-process, and a damaged file fails through FormatError and StoreError instead.

In Connection I replace TableStore with a Tables object built from the path alone. SqlEngine takes it, and close resets it. checkDatabaseFile can use the DatabaseHeader constants in place of magic numbers. I drop setReaderPatience, the <chrono> include and the pipe test, and I reword the header comments so they no longer mention a reader process. Tests should still show that each kind of unsound file fails the open with a message naming it and that the program lives on. A file that is truncated or corrupted after open should give a failed read, not a crash.